Extracting or printing an archive with many small entries scales badly when several jobs run. On a busy machine, 100,000 one-line entries take about fourteen times as long as 10,000, as the extract-folder bench shows, when they should take roughly ten times as long. The ordered worker pool coordinates with the caller at every single entry. It should coordinate far less often while still holding only a bounded window of entries ahead of the caller. It must also never leave the workers asleep, however slowly or quickly the caller takes results.

Today `InOrder` wakes its worker threads, and makes the caller wait on them, at every item the caller takes. With one-line entries each item costs almost nothing, so this handshake is the real cost. On a loaded machine every wakeup may also wait for a scheduler slot, which explains why ten times more entries costs far more than ten times the time. The window of work held ahead was fixed at 2 x jobs, as the comment on `ExpansionsAhead` says.

My plan is to give the window a named per-job depth, `InOrder<T>::ItemsAhead`, so the window is ItemsAhead x jobs. The workers are woken only once half of that window is free again, instead of after every take. This batches the coordination and keeps the upper bound on what is held. I am not dropping the bound, because `ExpansionsAhead` relies on it for its byte budget, and that budget test must keep holding. Its comment about "2 x jobs" items waiting without the budget now has to speak of the whole window. The `ExpansionsAhead` comment also needs to refer to ItemsAhead x jobs. The risk with hysteresis is a lost wakeup. If the caller drains slowly, the threads may fill the window and sleep, and then the half-free condition must still trigger a wake.

The new test runs with 2 and 3 jobs over 3 x window + 5 items, so the window fills and drains several times. Each item counts itself as "ahead" and the caller subtracts as it takes, and the test tracks the peak. The peak may reach window + 1, because an item can start a moment before the caller has counted the previous one taken. The peak must also exceed 1 to prove real lookahead. A 2 ms sleep every 1000 takes, including the first, lets the threads fill the window and park. The run finishing at all shows that they are always woken again.